The handshake and mover-port exchange still decode each incoming frame straight out of the shared receive buffer, without telling the decoder how many bytes actually arrived. A short or malformed frame can therefore be read past its real end, against whatever the buffer held before. The rest of the protocol code now decodes within checked lengths and logs through the newer trace facility, and this file should match. The handshake and port query should decode only the bytes of the frame they received, and they should log the same messages through the same tracing as the other protocol files.

Today this file has two helpers. `send_command` encodes an `hvdb_cmd` into a 1024-byte stack frame with `encode_cmd` and writes it with `write_all`. `receive_command` calls `receive_frame` and, if that returns non-zero, hands the whole `sybQuendaBuffer` to `decode_cmd`. `handshake` and `mover_port` use these helpers. They step through WELCOME, AUTH_CHALLENGE, AUTH_RESPONSE and AUTH_CONFIRM, or send DB_MOVER_PORT_REQ and wait for DB_MOVER_PORT_RESP, and they log each step with `Debug`.

The weak spot is `receive_command`. It uses the return value of `receive_frame` only as a success flag and throws the length away. `decode_cmd` then works on a bare buffer pointer and has no idea where the received frame ends. A truncated WELCOME or challenge can make the decoder read bytes left over from an earlier frame and treat them as this frame's body. The stripe and read-response decoders elsewhere already check every read against a reader that knows its length, and they fail cleanly with the "body exceeds frame" path. This file should get the same protection.

So I'll keep the length `receive_frame` returns and pass the decoder a span of exactly that many bytes from `sybQuendaBuffer`. That means moving to the span-taking `decode_frame`, and to the matching `encode_frame(frame, cmd)` on the send side so both directions use the same codec. I could instead call the per-command body decoders here directly, but that would copy dispatch logic that belongs in the codec. Re-checking lengths in this file would also split the bounds rules across two places. A length of 0 still means failure and still gives an empty `hvdb_cmd`. Its type is then none of the expected values, so every caller's type check fails as it does now. A short frame should come back from the decoder as an emptied command, as the own-body decoder does, and end up on the same "Didn't get expected …" paths.

On the send side, the frames here are small: the comment gives 9, 24 and 28 bytes. The 1024-byte stack buffer is far more than enough, so I'll only note in the comment that the encoder never writes past them. The existing check stays as it is. A negative length or a failed `write_all` logs "hvdb_write_all failed" and returns -1.

The logging moves from `Debug` to `sq::trace` with the same names and format strings, so the trace output reads as before. The encoder, read-response and stripe files are switching their `Debug` calls the same way. I'll include `log/trace.h` here and drop `sybquenda/log.h`. I also need `protocol/protocol.h` and `protocol/wire.h` for the frame codec. `sybquenda/protocol.h` stays for the command types and `HVDB_CHALLENGE_LEN`. The challenge answer now comes from `compute_response` rather than `hvdb_compute_response`, with the same call shape and the same non-zero failure check. I still need to confirm that its declaration is reachable through the new headers. I should also check whether any other caller of `decode_cmd` or `encode_cmd` needs the same treatment.

Tests should pin down a few things. A well-formed WELCOME, CHALLENGE, CONFIRM sequence still completes the handshake and returns 0. A port response still sets `port` from `cmd.body.port_resp.port`. A frame cut short inside the challenge body makes `handshake` return -1, with nothing decoded from bytes left in `sybQuendaBuffer` by an earlier, longer frame. A good idea is to fill the buffer with a valid earlier frame, then deliver a truncated one, and check that the stale bytes are not picked up. A failed receive, where the length is 0, should also give -1 at every step.